Giving the driver's scenario option a path that is a FIFO nobody writes to makes startup hang forever. Giving it a directory also fails with a misleading "cannot open" message. Scenario loading should never block, should refuse anything that is not a regular file, and should say so plainly. A test should hold this in place.

Right now LoadScenario tries the built-ins first and then opens the path with std::ifstream and reads all of rdbuf. Opening a FIFO for reading blocks until a writer appears, so the driver never starts. A directory fails in a confusing way, and there is no cap on how much gets read. The fix is to stop using an ifstream and call ReadRegularFile with a size limit. Scenarios are small, so 16 MiB is plenty. The error then depends on the outcome. A missing file keeps the existing "cannot open scenario … (not a file, nor idle or demo)" text. Any other failure becomes "cannot load the scenario: " followed by the reader's error. LoadHidRecording in the recording loader has the same ifstream pattern and gets the same treatment, with a larger limit.

The existing test only covers a missing path. I'm extending it to check that /tmp, a directory, is rejected and that the message contains "not a". That message probably comes from ReadRegularFile's error text, so I should confirm it. The test also makes a FIFO with mkfifo under TempDir, with the pid in its name, and checks that loading it returns false with the same message rather than hanging. It then unlinks the FIFO.